The image import window redraws its board preview whenever the operator changes threshold, colour, dithering, inversion or position. With "fit to the whole board" chosen, every redraw area-averages the whole source image down again, so dragging the threshold slider or the position lags on large pictures. The preview should keep up with a dragged control while still showing exactly the dots that OK will import.

Today ImportImageDots does everything in one pass. When options.fit is set, it computes FittedSize against PictureDots::kColumns and the enabled dot rows, runs ScaledByAreaAverage, and only then places and thresholds or dithers the result. The dialog calls UpdatePreview on every slider tick, so the expensive scaling is repeated even though the fitted image depends only on the source and on EnabledDotRows(shape). I'll split the placing half out as PlacedImageDots, which takes an image already at its size and ignores options.fit. ImportImageDots then becomes a thin wrapper that fits first when asked. A small ImportPreview class holds the source image and a cached fitted copy, keyed by the row count it was made for, and rescales only when that count changes. The dialog keeps one as a member. I'm not memoising inside ImportImageDots itself, because it is a free function with no place to keep state.

The empty-image and zero-row early return moves into PlacedImageDots, so both paths still yield blank dots. The cache key starts at -1 so the first call always fits. Because the preview must match the import exactly, the test should compare ImportPreview::Dots against ImportImageDots on a gradient. It should cover fit on and off, every dither mode, several thresholds and differing shapes, including a change of shape on every call so the cache is forced to refit.